When the listing-image folder cannot be written, its error message comes from its own copy of the common folder wording. The two copies drift apart, and the shared one falls back to English system text for unknown errors. Users should get one consistent Chinese wording.

The failure() helper in the listing folder code has its own switch over errno. It covers disk full and quota, file too large, no permission, read-only disk, missing folder, a same-named file in the path, path too long and I/O error, and ends in "系统错误%1". The shared folderFailure() in download/unique_folder already covers several of the same cases, at least path too long and the same-named-file case. Its default passes strerror through fromLocal8Bit, which gives English text. So the same errno reads differently depending on which folder failed, and any fix has to be made twice.

I'll keep in failure() only the cases where the item folder can say more. EACCES and EPERM become "没有写入权限(宝贝目录只读)", and ENOENT becomes "宝贝目录不存在". Everything else goes to folderFailure(). For nothing to be lost, folderFailure() gains EFBIG and EIO. Its default becomes a Chinese message that carries the number, since the number is what an engineer needs. I still need to check that folderFailure() handles ENOSPC, EDQUOT and EROFS, which the local copy covers now. Tests should pin the three item-specific texts, one case that falls through to the shared text, and an unknown errno that gives the Chinese text with the number in it.